The media channel's "no command waits on the sound device" promise does not hold. On a slow file system, or with a sound server that accepts connections but never answers, commands and teardown can stall for a long time. Commands should stay responsive, any device wait should be short and bounded, and destroying the channel should never hang.

Today the header comment says only that no command waits on the sound device. The Player guards the decoder with decoderMutex_, which the thread holds while it decodes one block, so a command can still sit behind a slow read or seek. Load and Play wait up to kVerdictWait (250 ms) for the device. If libpulse blocks on a server that accepts connections but never answers, which it waits 30 s for, ~Player has to join a stuck thread. Once the thread decodes and seeks without holding a lock, the device wait becomes 2 s from the start of the open, and ~Player leaves the thread behind after about 1 s with State owned jointly. The comment then has to say exactly what waits and for how long.

I spell out the exception rather than promise zero waiting. While the device is still being opened, open and play wait for it and then report MCIERR_DEVICE_UNAVAILABLE. Open also reads the start of the file, so saying that explains why it is not instant on a slow mount. The MP3 length scan and the thread's decoding and seeking block no command. Destroying the channel takes at most about 1 s. A test should pin down the slow-filesystem timings of every command and the bound on teardown against a silent server. The benchmark's slow FUSE run covers the first.